The source is laid out inconsistently. Some lines run past the agreed line width, and some calls are wrapped even though they would fit on one line. Includes are not in alphabetical order in places. The code should follow one formatting convention throughout, so that diffs stay small and reviews are not cluttered with layout noise. Behaviour must not change.

In this file, devicePixels builds its QSize in one long line that goes past the width the rest of the code keeps to. In the opposite direction, paintEvent splits the drawPicture calls for the vector and overlay modes across two lines, even though each call fits on one. Probably the formatter configuration has been settled or changed, and the codebase is being brought in line with it in one pass, including the test and tray files that change alongside.

The fix is layout only. I wrap the QSize arguments so each dimension sits on its own line, aligned under the first one. I join each drawPicture call with its lambda onto a single line. I touch no logic. The rounding, the clamp to at least 1, the opacity setting and the mode switch all stay as they are. I could hand-tune the breaks, but following the formatter's output keeps later runs stable. The existing tests should pass unchanged, since rendering behaviour is identical. At most, a formatter check in CI would pin the layout down.